The small JSON parser needs to get faster on large documents without changing what it returns. The new fast handling of short numbers, of long runs of plain string bytes, and of repeated object keys must give exactly the same values, hashes, texts, doubles and error traces as before. The trees it builds must stay ordinary mutable kit containers. Callers must be able to keep, grow and edit them after later parses and after the parser is gone, and copies must be kit's plain immutable classes. This behaviour needs tests so that the speed work cannot quietly change results.

The parser is being reworked for speed. `decimalFromText` no longer builds a `DecimalNumber` for every number. It fills in a plain mantissa, exponent and sign and reports success with a bool, and there is a table of exact powers of ten up to 1e22 for a quick path. Strings are scanned eight bytes at a time with the `anyByteBelow`/`anyByteIs` word tricks. Containers come from an arena, and `Dictionary` now keeps its entries in one block. Each of these shortcuts can disagree with the slow path in ways the existing tests would miss, so I am adding tests in this file that compare the parser against independent references.

For numbers, the short path handles up to 19 digits. Its results must match `DecimalNumber::decimalNumberWithString` on the same text in `stringValue`, `mantissa`, `exponent`, `isEqual` and `hash`. Its `doubleValue` must equal `std::strtod`, which is why `<cstdlib>` comes in. The inputs need to cover the corners. 9007199254740993 is 2^53 + 1 and has no exact double. 1234567890123456789 and 9999999999999999999 sit at the digit limit. 1e22 is the last exact power of ten and 1e23 is the first inexact one. Negative exponents such as -4200e-2 and 123e-25 belong in the list too. So do large and small values still inside the ±300 order band, like 5e-280, -5e280, 1.7976931348623157e280 and 4.9e-290, because there the range check does not read the value.

For trees, the risk in arena allocation is that something the caller holds still depends on the parser or on later parses. The test parses a tree, then runs one successful parse and one failing parse, then drops the parser. After that it checks that the root is a `MutableDictionary` and the inner array is a `MutableArray`. It grows the array well past its initial room, removes from it, adds twenty keys to the dictionary and removes one, and checks the order and the lookups. It appends to a short string until it outgrows short storage and checks that its hash still equals `String::hashBytes`. Finally it checks that `copy()` gives an immutable `Dictionary` equal to the original. `std::to_string` needs `<string>`.

For keys, repeated keys are probably shared between objects in one parse. They must still be plain `String`s with the normal hash. A key spelled with an escape (`a\u0062`) must match the raw "ab". A second case covers duplicate keys: the first value of "a" is a nested dictionary that reuses the key "k", it gets replaced while the parse keeps handing out "k", and the later `k` entries must still read correctly. This catches a shared key whose lifetime is tied to the discarded value.

For scanning, the word-at-a-time loop is only reliable for the lowest flagged byte, and borrows can flag bytes above it. So I place every kind of stopping byte at each offset from 0 to 19 in a 20-byte run: a two-byte UTF-8 sequence, an escape, a four-byte sequence followed by a three-byte one, a 0x01 control byte, a literal NUL, and an encoded surrogate (ED A0 80). Each must decode correctly or fail with the same trace at every offset: "Unescaped control character '0x1'" or '0x0' with code 5, or "Invalid UTF-8 in string" with code 3, inside an array. Keys of each length, with and without a trailing escape, must end at their closing quote.

These tests use only existing helpers: `fragment`, `stringOf`, `failure` and `parser`. Beyond that, I still need to check that `DecimalNumber` exposes `mantissa()` and `exponent()` in a form `EXPECT_EQ` can compare.